When a process of ours runs as root and takes folder locations from the environment (HOME, XDG_*, LARKMOOR_*), it can end up creating or removing files in folders another user controls. Today a path passes if its existing folders look like root's when checked, yet a folder can be changed between that check and its use, and folders that do not exist yet pass unchecked. LARKMOOR_RUN_DIR is not checked at all for root. Root's files should only ever land where no other user can put a folder of theirs along the way, and cleanup should never follow a link.

Right now `IsRootsOwnPath` looks at the path as a string. It accepts when every folder of it that exists belongs to root and is not writable by others, with sticky folders like /tmp allowed, and it accepts missing folders outright. The caller then uses the same string later with `MakeFolders` or plain opens. Between the check and the use, any folder on the way can be swapped or replaced by a link. A missing folder that passed can also be created first by someone else. The run folder in the instance code goes further: it takes LARKMOOR_RUN_DIR as given, even as root.

Re-checking right before use would not close the gap, because any check by name leaves one. So I want a walk from "/" that opens one folder at a time with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and checks each descriptor with fstat before opening anything inside it. Each folder must belong to root or to the effective user. Group or others may write it only if it is sticky and not the last folder. Links get followed only on request, and only one owned by root or by us. Their targets are split back into the queue of names and walked by the same rule. The link count is capped at 40, the kernel's bound. "." and ".." are refused in the input. With the create flag, a missing folder is made with mkdirat under its already-checked parent and then checked like the rest.

This changes what the old check answered. A missing folder is no longer accepted, and /tmp itself fails as a last folder, so those two expectations go. `MakeRootsOwnPath` covers the missing case. Not running as root, it makes nothing and returns true. The run folder code calls it with 0755, falls back to /run/larkmoor and says so once. Removal also needs a descriptor-based, link-safe form, `RemoveTreeAt`, capped at depth 32. Download cleanup probably should switch to it, and that still needs a look. The tests run as root with private tmpfs over /root and /run. They should cover a table of owned, sticky, group- and world-writable, foreign, and linked folders, each for both checking and making.